The class that holds a recording loaded from disk is still called DevERFileInfo, and its header is recording_info.h. Neither name says what the thing is. Readers of the window text helpers, the recording set, the fuzzers and the tests have to guess. Give it a name that reads as a loaded recording, with a header named to match.

Today the window text helpers include recording/recording_info.h. MixedSubjectsQuestion takes a vector of unique_ptr<DevERFileInfo>, groups the file names by Header()->subjectId(), and asks about mixing subjects. The name DevERFileInfo is unclear and doesn't match how the code uses the object: the object is a recording that has been loaded and read back through Header(), FilePath(), Summary() and so on. I'm renaming the class to LoadedRecording and moving its header and source to recording/loaded_recording.h and .cpp. A typedef or alias for the old name would only keep both names alive.

It is a pure rename with no change in behaviour. Every user has to follow: the forward declaration and the signature in this file's header, RecordingSet's recordings and Recordings(), RecordingDetailsText, StartsBefore and Load, the fuzzers, and the merge and sample-recording tests. Include ordering shifts because of the new header name. No new test is needed. Compiling plus the existing loader, details and merge tests is enough to show nothing changed. I should still grep for any leftover DevERFileInfo or recording_info.h in build files.